The provenance file written beside a run's output does not capture enough to reproduce the run. It lists the global and species parameters, but not species names, the landscape, disturbances, or the files that were read. With scenarios and input files now able to start a run, the provenance should record all of these, including each input file's SHA-256 digest, so a result can be traced and reproduced exactly.

Today TProvenance keeps two lists of lines, lines_ and parameters_. Parameters(m) fills parameters_ with every global parameter and every species field under the names a sweep plan uses, and WriteFor emits them under a [parameters] table. Once runs can start from a scenario with its own pool, landscape and disturbances, that record is no longer complete. I'll add species names to parameters_, converted from Latin-1. I'll also keep a sections_ string holding a [landscape] table (grid size plus the landscape parameter lines) and one block per disturbance definition. Both probably come from the scenario-file helpers, so the TOML layout stays the same as what a scenario file reads. I store this as preformatted text rather than as key lines, because it spans several tables.

For the inputs, a new Inputs method takes pairs of path and digest and formats them as TOML strings. WriteFor writes an [inputs] table only when the list is non-empty, and places it before [parameters]. sections_ goes last, because TOML tables must come after plain keys. Inputs clears its list, so calling it again replaces the old list instead of appending to it. The run and sweep commands must call Inputs with the scenario's inputs. A test should check that a written provenance file parses as TOML and round-trips the names, landscape, disturbances and digests.